The test that checks that cancelling the configuration dialog restores the snap mode proves the mode is fresh by comparing pointer addresses. Once the old mode is freed, a new allocation can reuse its address, so the check can fail at random. The test should check freshness in a way that gives the same result on every run.

At present CancelRestoresTheOptionsChangedLive stores `system.Snap.get()` as `before`. It then expects the pointer after the cancel to differ, to show that the restore builds a new mode of the old kind. But the old mode is freed during the restore, and the allocator may hand the same address to the new object. When that happens, `EXPECT_NE` fails even though the code works. An address shows nothing about identity once the object behind it is gone, so the check is flaky. Keeping the old object alive to hold its address would change how the code under test behaves, so I won't do that.

I want a mark that a fresh mode does not have. Setting `Snapped = true` on the mode created by `CreateSnap(3, false)` does that, on the assumption that a freshly made snap mode starts with `Snapped` false. That is probably so, but I need to check the constructor. After the cancel, the test still checks `Id()` equals 3 and adds `EXPECT_FALSE(system.Snap->Snapped)`. Together these show it is the same kind of mode and a new object. The other assertions, on grid, line style, the notification and no dialog being shown, stay as they are.